Remote commands that arrive from later starts (the drop hook is a placeholder today) are not yet really queued and run once their login state is met. Commands that need the folder tree should run as soon as the tree arrives after login. That includes a command that comes in between the login and the tree, which should not wait for the next command or login. Commands still waiting when the application closes before any window opens should be kept for the next start.

Right now, when the application closes before any window, init gathers the pending commands from _remoteMessagesAwaitingLogin and stores their second parts under the "remote-command" key of the application configuration. I am moving the queueing into a RemoteCommandQueue that the constructor builds, with Application acting as its RemoteCommandHost. So the saving loop has to read _remoteQueue->entries() instead of the old list. The entries probably keep the same pair shape, but I still need to check that.

The queue has to dispatch when NetProtoKiv emits foldersAvailable. I connect that in loggedChanged on every login, not only while commands are waiting. If I connected only then, a command arriving between the login and the tree would find no link and would sit until something else kicked the queue. I use a queued connection so the dispatch runs after the protocol's own handling of the tree. I keep the connection handle so that a second login does not double it, and on logout I disconnect it and reset the handle. A test should check that a command queued after login but before foldersAvailable runs when the tree arrives. It should also check that one tree arrival dispatches only once after a repeated login, and that after logout no dispatch happens.